When a run is started into a file that already holds a partly finished run, the window can only ask a Yes/No question. The user has no way to call the whole thing off from that question. The wanted question asks whether to continue the earlier run and offers Yes, No and Cancel. Yes is the default. Escape, or closing the box, counts as Cancel, so that nothing is started or overwritten by accident. Tests need to be able to script that answer. The screenshot tool needs to be able to photograph the real question.

Today QtDialogs::MessageBox builds a single QMessageBox. It picks Question or Information from whether the style is Notice. The buttons are Yes|No or Ok. The default is No for QuestionDefaultNo, otherwise Yes or Ok. The escape button is set to No only for questions. The box is made application-modal and stays on top. MessageBox returns true only when exec gives Yes. A bool return cannot carry a third answer, so a resume question that also offers Cancel needs its own entry point on Dialogs. I am adding an Answer enum with Yes, No and Cancel, and a pure virtual YesNoCancel. Every implementer then has to provide it: QtDialogs, the FakeDialogs in the test helpers (which should record the message in order with a withCancel marker and answer Cancel by default), and the ScriptedDialogs in the window-shot tool.

I would rather not give QMessageBox a third branch inside MessageBox, whose conditionals are already nested. Instead I am moving the construction into a file-local ShowBox that takes the icon, buttons, default and escape button explicitly and returns the StandardButton. Both methods use it, so every box of the window keeps the same modality and on-top flag. MessageBox's behaviour should stay the same. A Notice shows Ok and returns false. Questions keep No as the escape button and map only Yes to true. One small difference is that Notice now sets Ok as the escape button explicitly, where before it was left unset.

For YesNoCancel, the default is Yes and the escape button is Cancel. I map anything other than Yes or No to Cancel, which covers closing the box too, because exec then returns the escape button. Tests should check that the fake records the question with withCancel set and in sequence with other messages, and that a window run answered Cancel does nothing further. The window's call site for the resume question probably needs a look as well.